The command-line dry run does not always predict what the real join then does. It works out its answer by its own route, so it can disagree with the run about the same drives. It also says little about the copies themselves: nothing about how many files would be copied or left unchanged, and at most one reason when a copy would only partly succeed. A source that is missing or does not answer never shows up as a copy. I want each dry-run line to state what the run would then actually do, with file counts, and the exit code to follow from that.

Today `DryRun` works in two separate steps. It first calls `CheckNamedDrives` and prints a "source" or "target" line for each named drive, using `DriveStateText(state)` for any drive that is not ready. It then stops early if `WhyNothingCanBeCopied(drives)` gives a reason. Otherwise it calls `PreviewJoin` on the plan with settings applied and prints one line per `PlannedCopy`. At the end it returns `kExitOk` only if `preview.allWouldComplete()` and `drives.allReady()` both hold, and it turns `preview.nothingToDo` into an end message of its own. The real run shares only the drive checks with it, so the dry run is a parallel guess at what the run will do.

The fix is to let the dry run ask the same judge the run asks. I build a `JoinJudge` in its foreseeing mode (third argument `true`; the run itself passes `false`). I read readiness from `judge.sources()` and `judge.targets()`, and I pass the judge to `WhyNothingCanBeCopied`. Then I walk `judge.sourcesToCopy()` against `plan.targets` in the order the run uses. For each `CopyJudgement` that `goesAhead()`, I call `judge.made(copy)`, so a later copy sees the room the earlier one took. That carry-over is what keeps "room for the first source only" right. I could keep `PreviewJoin` and fix its rules one by one, but two sets of rules would drift apart again. Sharing one judge means the run and the dry run cannot disagree.

The verdict text follows the new verdicts. `WillCopy` replaces both `WouldCopy` and `WouldCopyInPart`. A copy that has failures prints "would copy in part" with the first failure's reason and "(and N more)" when there are more. Every copy that goes ahead also gets a file summary: how many files to copy and how many are unchanged, plus, only when the counts are non-zero, how many replace an earlier source's file and how many clash in case. `SourceNotReady`, `SourceNotAnswering` and `TargetNotAnswering` get their own wording. `FolderRefused`, `DestinationRefused` and `TargetGone` all print "refused" with `copy.reason`. So the folder message no longer needs `plan`, and `verdictText` takes only the judgement.

The return value becomes just whether every copy reports `complete()`. A named drive that is not ready now shows up as its own copy verdict, which is never complete, so the separate `allReady()` check goes. The caller now marks every named drive as wanted and applies `PlanWithSettings` before calling `DryRun`, so I drop that call here. I still need to check that the nothing-to-do case exits the way it did before. The old code printed `JoinEndMessage` and returned `kExitNothingCopied`. The test helper checks `judge.nothingToDo()` before judging, so I should confirm that `WhyNothingCanBeCopied(judge)` covers that case too. Drive readiness text now comes from `DriveStateText(platform, root, readiness)`, so that signature and the headers change: `join/join_judge.h` comes in, `app/start_joining.h` and `join/join_preview.h` go out.

Edge cases: the "(and N more)" suffix must appear only when there is more than one failure. The file summary must leave out the replacing and clashing parts when their counts are zero. Where no destination is known, the copy line should still fall back to the target.

The preview test becomes a comparison between the judge's foresight and a real run. For each plan it should check that the verdicts match the ones the run records through `copyRefused` and `copyEnded`, that completeness matches, and that foreseeing writes nothing. Cases to keep: room that runs out after the first copy, a target that is not ready, a target whose size cannot be read, and a folder leading outside the drive. A CLI-level test should pin down the exact dry-run lines and the exit code when a named source is missing.